When packet tracing is on (ZEL_USB trace output on stderr), a transfer that fails leaves no line in the trace. A time-out, a disconnect, a malformed reply, or a command refused before it goes out all look like silence. Anyone reading the trace cannot tell which way the failed transfer was going or why it failed. The trace should also print one line for each failed transfer. That line should use the same "zel-usb <transport> gen<g> > / <" prefix as the packet lines and end with a short reason, for example "time-out" or "disconnected". The packet trace lines themselves must not change.

Today this file builds a trace line in FormatPacketTrace. It puts together "zel-usb ", the transport, " gen" and the generation, then " > " or " < ", then the packet size and hex bytes. WritePacketTrace appends a newline and fwrites the line to stderr. There is nothing for a transfer that never produced a packet. The command path also returns a bare false on every failure, so the cause is lost. The framing helpers are also moving from usb/packet_framing.h into link/framing.h. Here that means PayloadOf and FramingHeaderBytes become link::Unframe, which fills an Unframed whose payload I read, and link::HeaderSize. The trimmed span should cover the same bytes as before.

I don't want to copy the prefix code into a second function, because then the two line formats could drift apart. So I'm pulling the prefix into a file-local LineStart and the stderr write into a file-local WriteLine. FormatPacketTrace and WritePacketTrace keep their output. FormatTransferFailure is LineStart followed by TransferOutcomeName(outcome). It is pure and returns a string, so it can be tested without capturing stderr. TraceFailure checks PacketTraceEnabled itself, the same way the inline TracePacket does, so callers can call it without checking first. The names for each outcome come from transfer_outcome.h, which the header now includes.

The command class also has to change. It should record the outcome, map a zero packet size to NoDevice, turn an Ok outcome on a failure path into Error, and call TraceFailure before it returns false. The header comment gets an example failure line. A test should pin the exact text in both directions: "zel-usb winusb gen1 < time-out", "zel-usb hid gen0 > disconnected" and "zel-usb bulk gen0 < malformed reply". The existing packet-trace cases should keep passing after the refactor.